PassageOptions::names() builds its "a, b and c" list of given options with its own hand-rolled loop. The same list wording probably exists elsewhere in the project. The names should come from the project's shared list-joining helper, so that every list reads alike and the logic lives in one place.

Today names() keeps two parallel arrays, one of flags and one of labels for /from, /to, /solo and /mute. It counts the set flags. It then walks them and puts " and " before the last name and ", " before the others. This duplicates list-joining logic that probably lives in the shared text formatting header. It also ties the order of the labels to array indices. I want to collect only the given names in order into a vector of strings and hand that vector to the shared joined() function from text/format.h. That keeps one definition of how lists read.

I still need to check that joined() uses the same wording this code produces: ", " between items and " and " before the last, with no serial comma. I also need to check that it returns an empty string for no items and the bare name for a single item. The file will need the format header included, and probably <vector> too.

A test should pin the output for zero, one, two and all four options, and keep the order from, to, solo, mute.